The archive's digest chain proves that records have not been altered since they were written. It cannot show when they existed, because whoever holds the archive could rebuild the whole chain. A time-stamping authority should be able to stamp the chain's head. The tokens it returns should be kept with the archive, so that `verify` can later check them against a trusted CA.

The header today declares schema version 4. `ChainHead` carries the newest record's id, time and digest. Archive offers `Head`, `Verify` and `PrunedDigests`, but it has nowhere to keep anything that comes from outside. A stamp token from an authority has to live beside the record whose digest it covers. For each stamp I want the record id, the digest as it was when stamped, the authority address, and the DER token. So I add a small `StoredStamp` struct plus `AddStamp`, and a `Stamps` method that lists stamps oldest first, which means ordering by the row id. The new table needs a fifth migration, so `kSchemaVersion` goes to 5. The static_assert forces the migration list to match that count.

An archive that was only opened for reading may not have been migrated yet. In that case `Stamps` should report an empty list rather than fail, so it checks sqlite_master for the table first. Tests should pin down several things: the stamps come back in insertion order, a pre-version-5 file yields no stamps, and a stamped digest that no longer matches its record makes verify report a problem.